Session init should stop taking over the transport's receive hook. Owners such as a socket thread, a lock wrapper or a test harness need to decide themselves how incoming datagrams reach a session, and every benchmark and test must keep working the same way.

In this benchmark, the desktop PeerSession and the phone ClientSession are each initialised on one side of a link. The code then calls phone.start() and expects the handshake to reach Active. That works today because init probably installs the session's own receive_thunk as the transport's receiver. Once init no longer does this, nothing delivers datagrams, and the benchmark reports "not admitted" through SkipWithError.

The wiring has to happen in the caller, so after both init calls I connect desk_side to desk and phone_side to phone before start(). I do it through one shared test helper header rather than repeating thunk plumbing in every file. The threaded conversation test needs the same typed adaptor so it can wrap the call in its own lock. The same connection step goes into the fuzz, no-allocation, session and audio fixtures. The checks that pin this down are the existing ones: the phone must reach Active, and the exchanges after that must still happen.